When a number is joined by a hyphen to something that is not a number, the Azerbaijani-to-English reading always treats that something as the number's suffix. Tokens like "2-26.03.1970" or "43278-10%" therefore get mangled into a number-with-ending, and their digits and marks do not come through as typed. Only real endings made of letters, such as "10-da" or "5-cü", should be read as suffixes. Anything else should stay as the user wrote it.

Today `readNumber` splits the word at its inner hyphens. With one hyphen and a number on the left, it gives the whole word one reading if the right part is also a number. Otherwise it calls `numberReading(c, i, left, right)` and treats whatever follows as the suffix. With two hyphens it requires two numbers and a non-number right part, then does the same. So "2-26.03.1970", where `AzEnIsNumber` probably rejects the dotted date, and "43278-10%" fall into the suffix path. Their tails get read as endings, and the translation loses digits and signs.

The fix is to accept a suffix only when the text after the hyphen is letters alone. I'll add a small predicate `isSuffixPart`: non-empty, with every byte either an ASCII letter or a byte of 192 or above. That upper range admits the lead bytes of UTF-8 Azerbaijani letters like "ü" and "ə". Continuation bytes are 128–191, so they would fail this test; I need to check that, because a byte-wise check would then reject "cü". The bounds may need widening to include continuation bytes. In both the one-hyphen and two-hyphen branches, a failing tail returns false, so the word is no number and is kept as the user's token.

Refusing a letter tail the form does not hold may need a later look; for now it passes through to numberReading. Tests should cover "10-da" and a non-ASCII ending like "5-cü" still getting suffix readings. They should also check that "2-26.03.1970", "43278-10%" and a two-hyphen "1-2-%" give no number reading.